The whole-table energy-conservation test reuses a table directory shared with other subsystems' tests. A table cached there for the same atomic numbers but different masses gets loaded and fails the check. The test needs its own table directory so its results depend only on its own masses.

Right now EveryPointConservesEnergy sets TABLES3DDIR to SharedTableDirectory("TABLES3DDIR") before it calls SetSpecies, so a table computed once serves every later run and every subsystem. The store probably keys cached tables by atomic numbers alone, not masses. So when another test has already written a table for the same Z1/Z2 pair with different masses, this test reads that file back. That table conserves energy for those other masses only, and the check fails or passes depending on run order. Teaching the cache key about masses would be a larger change to the store.

The simpler fix is to drop the override and let the test use its own table directory, which the NuclearTableTest fixture probably provides. Once the setenv call is gone, table_cache.h is no longer needed, so that include goes. The comment should explain why a shared directory is unsafe here. I still need to check that the fixture really isolates TABLES3DDIR for each test.